The main-window test files each carry their own private copy of the routine that points the main window at the fake tablet and waits for "Conectado...". These copies are identical and will drift apart when the connect step changes. I want one shared way to connect, used by every suite. Also, the check that the link controls (connect button, direct and web options) are locked during a direct upload sits in the "upload ends while the close question is open" test, where it does not belong. It should sit with the other "buttons wait for the upload" checks.

Today this suite defines a `conectar` helper in its anonymous namespace. It writes "127.0.0.1:" plus the tablet's port into `TxtDir`, calls `CmdConectar_Click`, and waits up to 5000 ms for `CmdConectar` to read "Conectado...". The upload suite for "Enviar Programacion" has the very same function in its own anonymous namespace. Two copies of a setup step is a maintenance trap: if the connect flow or its success text changes, one file gets fixed and the other silently keeps the old behaviour.

I'll move the helper into a small shared test header, as `conectarPrincipal`, and include it from both suites. Every call site then swaps `conectar(v, tableta)` for `conectarPrincipal(v, tableta)` inside the same `QVERIFY`. The shared version should do exactly what the local one did, with the same field, same click and same wait, so no test changes what it checks. I still need to confirm that no other suite keeps its own copy. The anonymous namespace here stays, because `elegirWeb` and the other web helpers still live in it. Only the direct-link connect step is shared. I'm not pulling the web helpers out too: only this file uses them.

The second issue is where the link-lock assertion lives. `envioTerminaMientrasPregunta` starts an upload and then asserts that `CmdConectar`, `OptDir` and `OptWeb` are disabled. That test is about something else: the upload ending while the close question is open, and the answer still closing the window. Meanwhile `cerrarDuranteEnvioDirecto` already loops over `Command1` to `Command4` and `CmdEnv` right after clicking `CmdEnv`, asserting that they are disabled. I'll fold the three link controls into that loop. The radio buttons aren't `QPushButton`s, so the loop has to look controls up as `QWidget`. That's fine, since `isEnabled` is all it needs. I'll rename the loop variable and update the comment to say that the link waits too. In `envioTerminaMientrasPregunta` I'll drop the lock assertions and reword its leading comment so it describes only what that test still pins down.

On timing: both tests assert right after the click and before anything has reached the tablet. So the controls are checked while the upload has just started, which is the state that matters. In `cerrarDuranteEnvioDirecto`, the `QTRY_COMPARE` on `tableta.mensajes().size()` still follows, so moving the check there doesn't change ordering.

What the tests should pin down afterwards: connecting still succeeds within the wait in every test that uses the shared helper. During a direct upload, all five exchange buttons plus the connect button and both road options are disabled. And a close question answered after the upload ends still closes the window. The upload tests in the other suite should pass unchanged, since they only swap helper names.